When the motion board's replies lose their newline and run together on one line, the link reads them badly. A temperature reply followed by "15 ok" comes out with a bed target of 15. Any line that starts with a number counts as a known reply, even when noise follows it. A bare "ok" with no count is taken as an acknowledgement. Merged lines should instead be split from the start into the replies the board actually sent. A line whose split is ambiguous, or that carries noise, should not be read at all, so wrong values never reach the print.

Today `hasKnownShape` returns true as soon as `firstNumber` finds a leading count. That means "16 ok" followed by noise passes as a known reply. Without a count it falls back to a list of words and a few loose patterns, so a bare "ok" is accepted too. `splitReplies` only separates merged replies when each piece is a count, a blank and one of the words ok, F, B, T or Fail. A temperature, position or end-stop reply in the middle of a line is never separated. Worse, `temperatures` searches anywhere in the string with `indexIn`, and its number pattern `[0-9.]+` is greedy. On "16 T:25.0/0 B:25.0/015 ok" it therefore reads a bed target of "015". That value came from the next reply's count.

I want one reader, `readReplies`, that walks a line from its start. Each reply is a `Reply` carrying its text and the kinds it can be. The reader takes each number only where that reply's shape puts it. If more than one cut fits, or anything after a reply matches no shape, none of the line is read. I prefer this to patching `splitReplies` with more words. The old approach only knew where a word ended. A numeric field butting against the next count can only be separated by knowing the field's grammar. Targets are written without leading zeros, so "/0" followed by "15 ok" has a clean cut. "/60" followed by "15 ok" could be target 60 or 601, so that line must be refused rather than guessed. Once `readReplies` exists, `hasKnownShape` becomes a thin question over its result, and the old `splitReplies` can go.

The shapes also need to say what a reply answers. A query's reply is recognisable without a count: "F" answers a motion query. An acknowledgement only counts with its count, so a bare "ok" is no longer known, while "15 ok" answers `Ack`. "16 F" must not be taken as an acknowledgement. "16 error" becomes a known shape. The link code that matched replies to commands with its own `replyFits` should move to these kinds. That part is elsewhere and still needs its own look.

`temperatures` and `endStops` have to match the whole reply instead of searching inside it. They allow an optional count, an optional "ok", and trailing blanks or carriage return. The temperature target pattern should reject leading zeros, so "016" is no target. Then a merged line can no longer yield a temperature unless the line is exactly one temperature reply.

Edge cases I want covered are these. A line that is a single reply. A temperature reply before and after an ok. The ambiguous target-and-count case. A position reply ending in a decimal followed by a count. End-stops followed by "15 F". Three replies in a row. A word reply next to "error". An ok followed by noise, which must make the whole line unreadable.

The tests should pin down all of these with a data-driven case. It compares the pieces joined by "|" against the expected split, or against empty when any piece has no kind. It also checks that `temperatures` refuses every merged line unless the expected replies equal the line itself. The known-shapes test gains the bare "ok" and trailing-noise negatives and the "16 error" positive. It also gains checks on `answers` for `Ack` and `MotionReply`, and the parsing test gains the "016" rejection.